The calculator currently pushes what the stack window shows (X, Y, Z, T and Last X) to the shell through a callback, and the statistics labels and tape lines arrive the same way. We want the window to read these from the calculator's state instead, so the core no longer has to remember to notify the shell after every change. The stack-label tests in this file must keep checking the same shown texts: five zeros at start-up, Last X kept after clearing the stack, full precision, and X taken back as displayed.

Right now the recording shell in the test fixture overrides ShowStackLabels and stores the five strings in shell.stackLabels. These tests assert on that vector: all "0" at start, "3" as Last X after CStk, "0.333333333333333" for a third, and "1234.57" or "0.33" once X is taken back as displayed by Rcl or the point. Once the stack labels become something the window computes from the calculator's state, that callback goes away. The shell would then have nothing to record, so shell.stackLabels stops being filled and these assertions lose their source.

I don't want to keep a recording field alive by calling a formatter from somewhere inside the calculator. That would just bring back the push model under a new name. Instead the fixture gets a StackLabels() accessor that formats calc.State() the same way the window will. The tests then check exactly what the window would show, and the labels can never be stale with respect to the state. The shared fixture header also gains Tape() and StatisticsLabels() for the other test files. Tape() still keeps the accumulated records in the shell, because the tape is a running log that is taken after each key rather than recomputed. The edits in this file are only the swap from the field to the accessor.

The edge cases these tests pin down still matter under the new model. Start-up must show zeros for all five labels, including Last X. CStk zeroes the stack but leaves Last X showing "3". The labels show full precision while the display rounds to "0.33". After Rcl or a point typed on a finished value, the label follows the value as displayed rather than the unrounded one. That last case probably holds only if the state itself stores the rounded X, which the formatting of the state should then reflect.